When a form is posted to the user's own address, the test stops once the receiver has the request. It never checks that the receiver's answer is displayed, or that the engine has finished loading. That final step needs to be verified so a page that hangs or stays blank gets caught.

Right now postsToTheUsersOwnAddress loads formular.htm and clicks the B1 submit button through runScript. It then waits on FormMailReceiver::received and checks the request path, the host header carrying gPort, and a body that starts with the Latin-1 encoded "ort=K%F6ln&". What the browser does after the post is never looked at. The receiver's reply could fail to render, or the navigation could still be running when the test ends, and the test would pass anyway. Any leftover load might also spill into the next test.

I want a QSignalSpy on the view's loadFinished, created before the click so no emission can slip past it. After the request checks, I'll wait for that spy with QTRY_VERIFY_WITH_TIMEOUT using kPageLoadTimeoutMs, then compare shownText(), trimmed, against "Danke". That way the test pins down both that the navigation finished and that the receiver's answer is what's displayed. loadFinished might also fire for other loads, so the text check is the part that really tells us it's the reply page. The receiver probably already answers with "Danke", but that still needs a look.